Users can give --scenario-dates on a weekday when the exchange is closed, and it is handled as if it were an ordinary trading day. A date the grid's closures mark as closed should be refused, with a message saying the exchange is closed that day.

ReadDays parses each --scenario-dates item and checks that it is a real calendar date. It then maps the date to a trading-day index through TradingDayOfDate and rejects it if there is no index. The trading calendar now carries exchange closures in grid.Closures, and IsTradingDay answers whether a serial is a trading day. TradingDayOfDate probably does not tell a closed weekday apart from a day outside the life, so the user gets the wrong message, or the date passes. I check the closure before the lookup, and only for Monday to Friday. DayOfWeekOfSerial counts 1 as Sunday and 7 as Saturday, so the weekday test is 2 to 6. Weekends keep their existing handling.

The new message should name the date and say the exchange is closed that day (in Finnish, like the other errors). A test should give a closure that falls on a Tuesday, pass that date, and expect an InputError. The same date with no closures set should still be accepted. A weekend date should still behave as it does today.